Reusing one TJsonRowValues across many records should cost less than it does now, since finding the column for each member is done again on every record even when records repeat the same shape. Any speed-up must not change results. A record spread into reused row values has to fill exactly the same columns, texts and unplaced members as it would with fresh ones. This must hold even when a same-named member belongs to another parent, lands on an already-taken slot, or only matches by case folding.

Today FindColumn keeps a per-position cache, Seen, that holds the last record's names with their column and exactness. A hit still needs the full dotted key to compare against, so each member pays for building that key and doing a string compare before Store places it. My plan is to let a member skip the key building when the cached entry at the same position already matches it. The entry must be exact and resolve to a real column whose slot is still Absent in this row. Its name must equal the prefix, a dot and the member name, or the member name alone when there is no prefix. Anything else falls back to building the key and calling Store, which keeps the existing handling of collisions and folding. The index-change check on the cache also needs to move to the start of Spread.

I am extending this positional cache rather than adding a name-keyed map because the cache already exists and records usually repeat their order. The danger is a false hit, so each guard needs a record that would break without it. In one record "a" and "b" swap order, so "c" has a different parent. In another, a literal "a.c" sits beside nested a.c, so the slot is taken or claimed by the other. "E" against "e" only matches by folding. In the last record "a" turns scalar, "C" changes case and "e" becomes an object.

The test runs those records twice through one reused instance and compares each record against a fresh TJsonRowValues. It compares every column, with "-" for empty slots, and also the unplaced members, so order shifts in both directions are covered.